Running `vonkraam-tabel check` on the installed tables prints nothing when everything is fine. A user cannot tell whether any table was checked at all. The check should confirm each table it looked at with a line saying it was checked and had no problems.

The installed-files test runs `bin/vonkraam-tabel check` on `share/vonkraam` and requires exit status 0. It also requires `check.out` to be empty. That emptiness is exactly the silence I want to replace: once the check prints one confirmation per table, the test has to expect that output. The check command itself has to write the line, and I still need to confirm where it does that in the tabel code.

In the test I split stdout on newlines with `SkipEmptyParts`, so a trailing newline does not count as a line. The line count must equal the number of `.CHE` files in `installed::Tables()`, matched case-insensitively. Deriving the count from the installed files, not a hard-coded number, keeps the test right when a table is added. I only check that each line ends with " gecontroleerd, geen problemen.". That way the test does not depend on how the table name at the start is written. The first line that does not match goes into the failure message so a problem report shows up.